The have-topic test file does not match the layout used across the rest of the project. It has stray blank lines after the header comment, inside the recording filter class and between the steps of the missing-library test. It has a decorative section-divider comment, and the dispatch-by-extension case table is padded and closed differently from the other tables. This noise makes diffs and reviews harder and gets in the way of running the formatter cleanly over the tree. The file should follow the house style. Every test case, expectation and comment that carries meaning must stay exactly as it is.

The file tests two things. First, that HaveTopic dispatches to the right filter check by file extension, using a recording filter that notes each call in m_calls. Second, that the library loaded at run time refuses every file when it is missing, is not a module, or lacks the checks. The logic is fine. What is off is the layout. There are blank lines between the opening comment and the include, between the Txt/Html overrides and m_calls, and between the Load steps in MissingOrBrokenLibraryRefusesEveryFile. There is also a banner comment, "// ---- the library itself ----", above the TopicLibraryTest fixture. The cases array in DispatchByExtension pads its first column one space wider than it needs, and it ends with a trailing comma, then a lone "};" on its own line.

The cause is plain drift from the style the rest of the code follows, probably because this file was written by hand and not run through the formatter. I want the file to look as though the formatter produced it, so that a later whole-tree format pass leaves it alone.

For the table, I close the brace-initialiser right after the last element, "{"C:\\dir.chm\\x", 0, nullptr}}", with no trailing comma. Without that comma the formatter is free to pack and align the rows itself. That alignment narrows the first column by one space. I keep the same three-per-row grouping and the same sixteen cases in the same order. The table is the heart of the dispatch test. Every path, divide value and expected call must survive byte for byte: the case-insensitive extensions like "MANUAL.CHM" and "notes.TxT", the pdf divide values 0, 1 and 7 mapping to "pdf0" and "pdf1", and the rejects such as ".html", "a.html.bak", the empty path and "C:\\dir.chm\\x". I considered leaving the trailing comma in place to pin one element per line, but that would make the table much longer and no more readable than the grouped form.

I could have kept the blank lines as visual separators in the missing-library test, since each paragraph there is a distinct scenario. But the only meaningful separator, the comment about "A real module without the checks", stays in place, and the other steps read clearly from their Load calls and expected error codes. The banner comment adds nothing the fixture name TopicLibraryTest does not already say, so I drop it. The opening comment explaining what the file covers stays.

Nothing outside this file needs to change. The fixture, test::CTopicFileTest, WriteLinuxFile, TQFLTR2_DIR and TQPLATFORM_FILE are used exactly as before. The error codes ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_PROC_NOT_FOUND and TOPIC_CHECK_UNAVAILABLE also stay the same. Other files may get similar cleanup, but that does not affect this one.

No new test is needed because behaviour does not change. The check is that the suite still builds and every existing test still passes with the same expectations. The diagnostic checks still look for "libtqfltr2.so" and "PAS_HlpHaveTopic" in strDetail, and IsLoaded still reports false after the broken load. Running the formatter over the file afterwards should produce no further edits.